The test file for the growable and inline buffers is formatted inconsistently with how we now want the whole project to look. Short function bodies sit on a single line, such as the replacement global new and delete operators and the small helpers. Trailing comments are set off by two spaces. That is noise in review and trips any check that compares files against the project style. I want this file to follow the same layout as the buffer headers, sources and other tests, without changing what any test does or checks.

The file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each one is written on a single line, and each new forwards to counted_alloc so that AllocationCounter can see heap traffic. The helpers contents (for DynBuffer and the non-template form) and is_debug are also one-liners. The templated contents for TmpBuffer already spans several lines, so the file mixes two layouts for functions of the same kind. Throughout the tests, trailing comments after a statement are set off with two spaces, for example after DynBuffer z(0), after the memcpy in ReserveWriteAndCommit, and after the expected capacities.

The project style now wants short function bodies broken out onto their own lines. It wants a single space before a trailing comment, and a trailing comment on consecutive lines aligned into one column. The same reshaping is happening in the buffer classes: accessors like data, begin, end, operator[], get_data_for_writing and allocate are expanded. Some long initializer lists and expressions are wrapped. The codec, hash, property and AES tests get the same treatment, including a closing namespace comment that drops to one space. So this file has to move with them. Otherwise a style check passes on everything except the buffer tests.

I could touch up only the lines that look worst. But a partial pass leaves the file half in one style, and the next automated run reformats it anyway, producing an unrelated hunk in someone else's change. It is better to apply the layout to the whole file at once as a pure formatting step. Keeping it free of logic changes means a reviewer can confirm it by looking at whitespace alone.

The one spot that needs a closer look is in OwnBytesAsSource, where b.erase(10) and b.append(b.data(), 6) sit on consecutive lines with comments. Under alignment of trailing comments, the erase comment gets padded so both comments start in the same column. That looks like an odd extra space but is intended. The replacement operators also deserve a second glance after expansion. Each must keep its exact signature and noexcept, and the sized deletes must still just free the pointer, or the allocation counting that many tests rely on changes meaning. The multi-line bodies must not pick up anything that allocates. The switch in the randomized test keeps its case labels at the same indentation, and only its comment spacing moves.

Nothing outside formatting has to change here. The wider reformat probably also covers the remaining sources and tests in the project. Those should still get a pass so the style check is clean everywhere, not just in the files I am touching now.

No new test is needed, because behavior must not move. What pins this down is that the existing suite still passes unchanged in both debug and non-debug kinds. That includes every allocs.count() expectation in GrowthSteps, CopyHasSourceCapacityWithDataAtFront and the TmpBuffer cases, plus the exact capacity values like 512 and 1500. A follow-up run of the formatter over the file should then produce no further edits, which shows the layout has settled.